While the updater holds the database, two things it needs are awkward or impossible today. An upgrade script has to be turned into a complete list of statements before anything runs. A step in the middle cannot ask whether a column exists and see what the earlier statements of the same script did. A parse error part-way through should leave the database as it was. Checking the held database for damage also means going through a private copy, although nobody else can write the file meanwhile. Scripts should run as they are read, all or nothing, and the held file should be checkable in place.

Today every modifying call goes through runInTransaction: it takes the write lock on m_lock, runs the statements in one transaction and maps an Outcome to commit or rollback. The statements must all exist up front as a QStringList. isColumnExists goes through execSelectSql, which I expect takes the read side of the same lock. From inside a write-locked transaction on the same thread, a non-recursive QReadWriteLock would probably block on itself, so a script cannot ask about columns while it runs. Parsing the whole file first and then calling execModifySql does not help. A question like "does this column exist yet" has to see what earlier statements in the same transaction did, and that only works if statements run as the parser yields them.

So I am adding a way to run a script from a source. The source receives a runner that executes one statement and returns false on failure. The source itself returns false when it stops early, for example on a parse error. I add a SourceStopped outcome to runInTransaction's enum. It rolls back without a further report, the same way RowIdFailed does, because the source has already said why. For the duration I record the calling thread in m_scriptThread. isColumnExists compares that against QThread::currentThreadId(). Only on that thread does it go to a lock-free select on m_db, which sees the transaction's own view. Any other thread still takes the normal path and waits for the lock. m_scriptThread must be cleared on every exit path, or later calls from that thread would skip the lock.

For the damage check, the PRAGMA quick_check loop currently lives inside DatabaseSnapshot::quickCheck and works on the copy. I am moving it into a static quickCheckOn that takes any open connection and returns the problems and the error through pointers. The snapshot then calls that, and DBControl gets its own quickCheck, which runs it on m_db under the write lock. If the connection is not open, it reports Unknown with "open database failed". The Sound/Damaged/Unknown rules, the "***" heading filter and the "... (%1 lines)" tail stay exactly as they were.

Tests should pin down the following. A failing statement halfway through rolls back the earlier ones. A source that returns false rolls back too. isColumnExists inside the source sees a column added earlier in the script and does not hang. A call after the script uses the normal locked path. quickCheck on a sound held database returns Sound with "ok", and truncates problems at maxLines.